Jet 4 text index keys cannot yet be built for some characters. A character that stands for two letters, such as U+01C4 ("DZ" with caron), needs two accent bytes. Some characters need a four-byte primary weight. Neither fits today's weight entry, so a public weight table cannot describe them. The lookup should also answer from the public table, not only from observed samples. Without this, building keys fails with "no known General sort weight" for text that Access itself handles.

Today a GeneralSortWeight holds at most three primary bytes and exactly one accent byte in `extra`. The public-weights parser enforces the same limits: it rejects any accent field longer than one byte, and any primary longer than `sizeof entry.primary`. U+01C4 is keyed as two letters, so its weight has one accent for each, and the entry has nowhere to put the second. I'll widen `primary` to four bytes. I'll add a small `more_accents` array after `extra`, with 0 meaning no accent. That keeps `extra` exactly as every existing reader uses it. Zero is a safe "none" value because the parser already refuses accent bytes below 02, since 00 and 01 end a key part. I now apply that check to every accent byte, not just the first. I'm also adding a range type for the left-out characters, so unassigned and private-use blocks don't need one entry each. The comment on FindGeneralSortWeight should say the public table counts as a source, not only samples.

Other code has to follow. Describe should print the extra accents, and SameWeight should compare them. Jet4Key has to emit two accent bytes for such a character. Because of that, the count placed before each skipped character now counts accent bytes rather than weighted characters. The parser tests should pin down the limits. "0214" should parse to extra 02 and more_accents {14, 00}. "0201" should be refused, and so should an accent field too long for `extra` plus `more_accents`. Five primary bytes should still be refused, since four is the new maximum.